The planner pages (money, note, plan) are built from the full planner services bundle, though they only use the dialogs and the time source. So the task form, which holds that bundle as const, cannot easily host them. Pages should need only those two services.

MoneyPage's constructor takes a non-const PlannerServices reference and hands it straight to TablePage, along with column 3 and the "Money" name. NotePage and PlanPage do the same. TaskForm now needs to build the pages, but it holds a const PlannerServices. That bundle also carries things the pages never touch, such as the database file the form opens. Passing the whole thing down would either force a const_cast or tie every page to settings it has no use for. I'd rather give the pages their own small services struct with just dialogs and time. TaskForm fills it from its own services before building the page set. Splitting PlannerServices itself would disturb code outside the pages.

This is mechanical for MoneyPage: the include and the constructor parameter type change, and nothing else. TablePage's constructor probably has to take the new type too. The other pages and the standalone test program that fills in dialogs and time need the same switch. A test should confirm that a page built this way still reports through the injected dialogs and reads dates from the injected time source.